When a save's COMMIT loses its answer, the window asks the server at the next "Salva" whether that transaction committed. It then trusts a "committed" answer. If the server crashed and lost the first transaction, it can hand the same transaction number out again to some unrelated work, and that number reports as committed. The window then wrongly treats the lost save as stored and does not write the record. The lost save should be recognised and run again, while a save that really landed stays recognised.

Today salvataggioSenzaRisposta stores only the transaction number and the restore callback. verificaSalvataggioPrecedente then calls Dialetto::esitoTransazione with that number and acts on the answer. Confermata only shows that some transaction with that number committed. After a crash it may not be ours, so a save that never landed can look recorded and is silently skipped.

I want to tie the answer to the record itself. When the save goes unanswered, I store which table, key column and key it wrote, using tabellaRecord and chiaveRecord. If m_chiaveVersione is valid, I also store the version the save gave it, m_versione + 1. On Confermata I ask Dialetto::scrittaDa whether the row's xmin matches the transaction's low 32 bits. If it matches, the save is ours. If it doesn't, another workstation may have saved over ours since, so I read Versione. Only a version strictly past the save's counts as ours having landed. A missing row, an unknown version (-1, a new code with nothing to check) or a version at or below the save's turns the answer into Annullata, so the save runs as any other.

Some edge cases need care. If tabellaRecord gives no table, I record nothing at all, and the next save runs normally. On SQLite scrittaDa always returns false, so only the version check can confirm there. I update the header comment to say all this. A test should pin down three cases: a reused number with the row untouched must re-save; a matching xmin must give "recorded"; and a later version written by someone else must still give "recorded".